If a named pipe sits where the era file is expected (data/era.dat under the program folder), reading the era table can hang waiting on the pipe, and the pipe may end up replaced. Startup should instead quietly fall back to the built-in era table, with no message box, and leave the pipe alone. A data folder holding something odd must not stall the program.

The era reader probably opens the file the ordinary way, and opening a FIFO for reading blocks until a writer turns up. So one odd entry in the data folder can freeze the program. A stat check before the open would not fully fix it, because a pipe could appear between the check and the open. The shared helper readSmallFile avoids that gap: it opens with O_NONBLOCK, then uses fstat on the open descriptor and reports NotAFile for anything that is not a regular file. It also separates Missing, TooLarge and Failed, so I plan to route the era read through it rather than keep a separate stat-then-open path.

The important edge case is the missing-file path. When the file is absent, the built-in table is written out, as the existing MissingFileGivesBuiltInTableAndWritesIt test expects. NotAFile must not be treated as Missing, or the pipe would be overwritten. It should also raise no message box, since nothing in the folder needs fixing.

The new test makes data/ with QDir::mkpath and creates a FIFO with mkfifo, so it needs sys/stat.h. It then checks four things: read returns 0, the table has the 6 built-in entries, MessageBoxRecorder saw no boxes, and stat still reports S_ISFIFO on the path.